Queued commands (update, backup, restore) end badly in ways the UI cannot tell apart. Today a command exposes only a success flag and its last error, so a failure, a user cancel and a cancel that is later followed by other errors all look alike, and the last error overwrites the one that actually ended the command. Progress pulses are two bare numbers, with negative values used as a "preparing" marker, and they do not say which step of the work they belong to. The queue and UI need a reliable account of how each command ended, and progress that names its step.

Right now CQueueable keeps a bool m_status that subclasses set through setStatus(), and an Exception m_lastException that reportError() overwrites each time before emitting taskError. Nothing records whether an error was a cancel. A cancel raised in undoInstall() is just another BV_EXCEPTION passed to raise(). The add-on command also keeps its own m_canceled flag next to the base class's m_stopRequested and overrides stop() to raise both. The update command emits taskPulse(-100, -100) to mean "preparing", and it keeps its own Phase enum that only it understands.

I want a single result that is fixed by the first way the command ended. I'll add a CommandResult member and split reportError into reportFailure and reportCancel. Each one sets the outcome only while the outcome is still Succeeded, and each one still emits taskError every time, so listeners get the same stream as before. The effect is that a cancel followed by cleanup failures stays a cancel, and the first real failure is kept rather than the last one. hasEnded() lets subclasses skip the rest of their work once either has happened. I'm choosing this over keeping the status bool plus a separate cancel bool because that pair can contradict itself, and callers would still need a rule for which error to show.

Progress becomes a CommandProgress carrying the phase, done, total and a preparing flag. That replaces the negative sentinel, which any consumer doing arithmetic on totals could misread. A virtual phase() defaults to Other, so pulse() and pulsePreparing() can stamp the step without each command passing it in. CommandProgress also has to be registered as a metatype, because taskPulse crosses threads. I'll register Exception in the base constructor, no longer in the add-on command's. A stopFlag() accessor exposes the one atomic so that helpers can poll it, which lets the duplicate m_canceled go.

Other code has to move with this. Every connection to taskPulse and every reader of status() or lastException() needs updating, and those probably live in the queue and UI code, which I still need to check. Tests should pin down that a cancel and then a failure leave the result as Canceled with the cancel's error, that two failures keep the first one, that taskError is emitted for every report, and that a preparing pulse carries the current phase with done and total both zero.